When opening a parameter workbook fails, the user always sees "EXCEL application not found!", whatever the cause. A missing or unreadable file should report the real file error. A damaged file, or one that is not a workbook at all, should be refused as a file of the wrong kind, so the user knows to pick another file.

Today `readWorkbook` calls `Workbook::open`, and any failure becomes `Status::Unreadable`. The caller then shows `Workbook::unreadableMessage()`, the Excel-not-found text, for workbooks. So an empty, truncated, corrupt or garbage file looks the same to the user as a file that is missing. The cause is that one failure path covers two different problems. I want to split them. First I open the file with a plain `QFile` read-only. If that fails, I return `Unreadable` with `file.errorString()`, and the caller can format it the way it already does for XML. If that succeeds, I close the file and let `Workbook::open` try. If the workbook open fails, I return `refused(error)`, a mismatch, as is already done for a foreign identity.

With this change the caller's workbook branch should use the generic "Cannot read file" message. I rename the old message to `missingApplicationMessage`, since it no longer means "unreadable". Tests should cover these cases:
- a missing .xls gives the "Cannot read file" text;
- empty, XML, truncated, corrupt and random-byte files give the XLS mismatch message;
- workbooks written by other programs for another model give the same mismatch message.